The IPC receive path waits for incoming data in a separate step (a peek with a time-out on Windows) and only then reads. That takes two platform calls per receive and makes the time-out depend on the wait step, not the read. A receive should instead wait for data and read it in one call. It must still return 3 with a zero count when a connected client sends nothing before the receive time-out.

Today iIPC_RECEIVE calls iPlatNpipeWaitData with kReceiveTimeoutMs and returns 3 with *ipCount set to 0 when it reports 0. Otherwise it clears szBuffer and calls iPlatNpipeRead, or treats a negative wait result as a failed read. So the time-out lives in a separate readiness check, and the read that follows is a plain blocking read. On the system's pipes that check is a peek, which probably cannot block, so the wait has to poll and the read is a second trip. I want one platform primitive, iPlatNpipeReadWait, that reads with a time-out: on Windows an overlapped read plus a wait, and on POSIX a recv that relies on SO_RCVTIMEO for a server's client or polls otherwise. It returns -1 with VD_NPIPE_ERR_TIMEOUT when nothing came. iPlatNpipeWaitData goes away, and iPlatNpipeRead becomes the same call with no limit.

In the receiver I clear the buffer and log "try read" before the call. I then fold the result into iErr as before: more than 0 bytes is success, 0 maps to VD_NPIPE_BROKEN_PIPE, and a negative count takes iPlatLastError(). If iErr is VD_NPIPE_ERR_TIMEOUT I keep the old exit: count 0, return 3. Any other error falls through to the existing handling. Other callers of iPlatNpipeWaitData still need a look. A test should pin down that a silent connected client yields 3 after the time-out, that sent data is returned in full, and that a client that closes gives the broken-pipe path rather than a time-out.